The package tests check the control fields, the Qt dependencies and that the package contents match the installed tree. They do not check that the package carries the documents Debian requires, or that it passes Debian's own package checker. A package without a machine-readable copyright file, or with a changelog that is not compressed reproducibly or whose latest entry does not match the package version, can still pass today. The tests should catch these problems, and should fail whenever lintian reports an error, while still showing its warnings in the log.

The test class builds a package once and checks it in several slots. It checks the control fields, the Qt library dependencies, and that the contents extracted with dpkg-deb --extract equal the files under the installed tree, with /usr/bin/tallybox executable. Nothing checks /usr/share/doc/tallybox. Nothing runs lintian either, so packaging mistakes that Debian tooling reports go unnoticed until someone checks by hand. I want two new slots, carriesCopyrightAndChangelog and lintianFindsNoError.

For the documents, I extract the package again into its own scratch folder, "documents", so this slot does not depend on what another slot left behind. The copyright file's first line, trimmed, must be the Format line of the machine-readable copyright format. For changelog.gz I read the gzip header directly rather than trusting that the build used gzip -n. The first two bytes must be the gzip magic, the file-name flag 0x08 in byte 3 must be clear, and the four mtime bytes must be zero. That way the compressed bytes depend on the text alone. To check the content I decompress it with gzip -dc, write it to a plain file, and parse that file with dpkg-parsechangelog -l, the way dpkg reads a changelog. The Version field must equal the package's own Version from dpkg-deb --field, and Source must be "tallybox". Comparing against the built package, not a hard-coded version, keeps the test valid across releases.

For lintian I use QProcess directly instead of the Output helper. I need the exit code, the exit status and stderr, and lintian can be slow, so I allow up to 600000 ms and report errorString if it does not finish. A small LintianTags helper splits stdout by line and keeps the lines that start with a kind followed by ": ". Warnings ("W") are printed with qInfo so a missing manual page and similar issues stay visible without failing. Errors ("E") fail the test with their text. On top of that, the exit code must be 0. Lintian exits with 1 on errors and 2 when it could not run at all, and the second case would otherwise pass silently with empty output, so I attach stderr to that failure.

There are some edge cases. Only lines prefixed exactly "E: " or "W: " count, so info or pedantic tags and other output are ignored. Trimming the Version and Source output avoids trailing-newline mismatches. Writing the decompressed text, I verify that the whole byte count is written before closing.

Other parts probably need changes too. The packaging step has to install a DEP-5 copyright file and a changelog compressed with gzip -n into /usr/share/doc/tallybox. The contentsAreTheInstalledTree comparison means those files must also appear in the installed tree, which needs a look. The build and test environment must provide lintian, gzip and dpkg-parsechangelog. The tests pin down the copyright header, reproducible gzip headers, a changelog whose latest entry matches the package version and source, and no lintian errors.